When a step touches a host field the host never assigned, the component raises its own "object not set" failure (91). The host objects never see it, so a tool that records a step cannot learn which field and member caused it. Tools need a way to be told of each such failure at the point it is raised, naming the field (for example "StepJour") and the member (for example "TimeSig").

Today HostObject::Put, InvokeArgs and DefaultValue throw ObjectNotSetFailure when the reference is empty. That failure comes from inside the component, so a recording tool sees nothing about it. The host layer knows the empty object and the member. Only Holdfast knows which named field that object is. I plan to have the host layer report the empty object to a thread-local EmptyReferenceWatch just before it throws. Holdfast then installs a scoped FieldWatch around each step: in Cols and in PutDisplayValue, which writes through fields_.StepDisp. FieldWatch::Reached matches the object's address against the five HostObject fields (StepDisp, StepMks, StepRunModul, StepTrac, StepJour). On a match it forwards the field name, the member and the failure to the OwnFailureWatch set through Watch. Putting the field names into the host layer instead would mix the two layers.

The watch pointer is read inside Reached, not stored when the scope opens, so a watch taken back during the step is respected. A null watch means Reached does nothing. Reached is noexcept, so reporting cannot replace the thrown failure. DefaultValue passes an empty member. Tests should pin down that each unassigned field reports its own name with the right member and code 91, that assigned fields report nothing, and that the failure still propagates as before.